Two gaps in mp3cut's chapters and verify commands. First, after I have split a recording and retitled the parts, I cannot build a chaptered copy of the whole file from those parts. chapters only accepts a split method, so the chapter times and titles have to be worked out again by hand. I want `chapters FILE --from-parts PART...` to place one chapter per part, in order, using each part's own texts. Second, `--json` should give scripts the same facts the text output gives: the chapters written, the lists exported, and verify's per-output findings.

Today WriteChapters accepts exactly one argument. It takes its rows from Segments(opts, in).Rows(), so some split method is always needed. It runs the chapters job through RunCut, passes on its notes, fails on a failed outcome, prints the output path, and that is all. VerifyOutputs likewise opens the source, runs Verify and writes plain lines through Out(). Neither command goes through ForEachInput. Because the JSON document is gathered per input there (RunReported, then PrintReports), and Out() swallows text when JSON is wanted, a `--json` run of either command would print nothing useful. So both commands now wrap their body in ForEachInput over the single first argument. The bodies move into WriteChaptersOf and VerifyAgainst. ForEachInput now takes the reported path even for one input when JSON is wanted, so that single input still gets its report and its outcome.

For `--from-parts`, the remaining arguments are the parts in play order. Each part is opened. I refuse it with a UsageError if it holds more than one stream or if its sample rate differs from the whole file's. I keep a running total of played samples and convert the boundaries to milliseconds with RoundHalfEven(samples * 1000, rate). Rounding the running sum, rather than adding up per-part rounded lengths, keeps the errors from piling up along a long run of parts. Each row's texts come from that part's own tags through SourceTexts(ReadSourceTags(...)). That is the point of the option: titles edited in the parts carry into the chapters, and `--titles` can still override them through ChaptersJobOf.

As a sanity check, the parts' total must not exceed the whole's played samples plus one SamplesPerFrame. That one-frame allowance covers frame-aligned splits while still refusing parts that play more than a frame longer than the whole. If the total is longer, the message names both lengths. rows.back() is safe there because the argument check demands at least two arguments with `--from-parts`, so there is at least one part. I also refuse `--from-parts` combined with any other method (--at, --every, --size, --silence, --cue, --chapters, --labels, --parts). Quietly picking one of them would give chapters the user did not ask for.

For the report, ExportPlan pushes each exported list's name under "lists". WriteChaptersOf records "chapters_written" from job.Chapters before FailOn, so a failed write still shows what was meant. It also calls PrintPlan(o, false). PrintPlan now takes a dry-run flag: it always fills the report's "outputs" and prints the plan text only on a dry run. SplitOne passes job.DryRun. Verify gets a VerifiedJson per output with file, exact, expected/found samples, from_sample, an error if there is one, and, when the samples differ, first_difference, a one-based channel and largest_difference. "in_turn" is reported only when there are several outputs, just as the text line appears only then.

The usage text needs updating for the new chapters form and for `--json`. The chapter byte offsets come from the cut job side, which changes alongside this. ChaptersJson and the report helpers probably live in the new Report header, and I should check that their names match.

Tests should pin down several things. Chapter boundaries from parts must equal the cumulative-sample times, including a case where per-part rounding would drift. A part with a different rate must be refused. Parts longer than the whole by more than a frame must be refused. Combining `--from-parts` with `--at` must give a usage error. Chapter titles must follow the parts' tags unless `--titles` is given. Under `--json`, chapters and verify must each emit one document with chapters_written, outputs (channel one-based) and in_turn only for multiple outputs, and nothing else on standard output.